The simulator's fault switches cannot reproduce a partner that executes an outgoing transactional call and whose reply then never arrives. Without that case, nobody can check that the sender resends under the same TID, gets it executed only once, and confirms it. I want a switch for this that can be named on the command line or in configuration as "lose-reply".

This file maps each Fault to its textual name in FaultName, and FaultFromName walks an explicit list of every fault to parse a name back. The new fault is LoseReply, declared in the enum with the other switches. It has to appear in both places. If it is missing from FaultName, it prints as "?". If it is missing from the initializer list in FaultFromName, "lose-reply" can never be armed by name, even with the enum and the sender already handling it. I'm keeping the existing style, one switch case and one list entry, rather than building a table. The list is short and the other faults follow the same pattern.

The sender discards a delivered reply when the fault is taken, and a test covers the behaviour: two attempts under one TID, one execution, one confirmation, and the log note. A round-trip check of the name through FaultFromName would also be worth having. That test may need adding.